The test helper that launches the local test services only understands the HTTP service. It records the HTTP, stall and relay ports from the services' startup lines and can read back the HTTP request log. A P2P server is now started alongside them, and tests cannot reach it. Its port would even be taken for the HTTP port, because both report a plain "port". Tests need the P2P server's port and control port, kept apart from the HTTP port. They also need to read the P2P server's message log the same way they read the HTTP log.

The constructor reads JSON lines from the child process until one carries "ready". Each line may hold "port", "stall_port" or "relay_port", and any "port" goes straight into httpPort. Once the P2P service announces itself with its own "port" field, the last announcement wins, so httpPort may end up pointing at the P2P server. The fix is to read the "service" string on each line and send "port" to p2pPort when it says "p2p", and to httpPort otherwise. Lines with no service name keep today's behaviour. iTrd_Json_GetString may leave the name null or unset, so I start it as an empty string and guard against nullptr before comparing. "control_port" only comes from the P2P service, so I can record it into p2pControlPort without checking the service name.

For the logs, HttpLog opens logDir_ + "/http.jsonl" directly. I'm turning that into a private Log(name) helper that builds the path from the name. HttpLog and a new P2pLog then become one-line wrappers, which avoids copying the file-reading loop. Log goes under private, so the port fields move above the private: label to stay public. This assumes the services script writes "p2p.jsonl" into the log dir and prints "service": "p2p" on the P2P port line. I still need to check run_local_services.py for that, and update it if it doesn't.

A test should start the services and check a few things. httpPort and p2pPort should both be nonzero and different, and p2pControlPort should be set. After some traffic to the P2P server, P2pLog should return lines while HttpLog still reads only the HTTP log. A missing log file should still give back an empty vector, since an ifstream that fails to open reads nothing.